The library file cannot hold a file name whose bytes are not valid UTF-8. Text that XML 1.0 cannot carry, such as control characters, is already written as the base64 of its UTF-8 bytes. When the library is read back, though, base64 that does not decode to valid UTF-8 is refused as damage. So a movie on disk with a name in another encoding, for example Latin-1 "café", cannot be saved and reloaded faithfully. Any attribute text, file paths included, should round-trip byte for byte. Base64 should count as damage only when it is not base64 at all.

Today the XmlStore reader's decodeBase64Text decodes the attribute with AbortOnBase64DecodingErrors. It also rejects the result unless QUtf8StringView says it is valid UTF-8, and on success it returns QString::fromUtf8. A file name's raw bytes that are not UTF-8 therefore hit the same "not base64 of UTF-8 text" failure as true garbage. The writer side probably never produces such base64 at all, because a QString built from those bytes the usual way carries U+FFFD instead. The project has a fileNames helper whose fromBytes/toBytes keep undecodable bytes in the string in a reversible form. The fix is to read base64 through fileNames::fromBytes and to have the writer emit the bytes that fileNames::toBytes would give. Then the XML holds the real bytes, and reading restores the same QString.

I could instead add a separate attribute form for path bytes, or keep the UTF-8 check and special-case path attributes. But the title.base64 mechanism already exists for text XML cannot hold, and fromBytes agrees with fromUtf8 on valid UTF-8. Widening the one path therefore covers titles and paths alike and leaves valid input decoding as before. The error text becomes "is not base64", since invalid base64 is now the only failure. The "base64 not of UTF-8" damaged-file row ("/w==") must go, because that input is now legal. "text not in base64" still covers refusal.

The writer must also base64 a string whenever its bytes under toBytes are not valid UTF-8, not only when it has control characters. I still need to check that code. The command-line reading of arguments and URIs and the helper that parses saved filePath entries in the process tests are moving the same way. There, a filePath.base64 form is decoded with fromBytes.

In the round-trip test I'll extend the odd title to "a\x01-\r" plus fileNames::fromBytes("\xff"). The written file must then say title.base64="YQEtDf8=", the exact bytes 61 01 2D 0D FF. A fresh coordinator reading it back must return a QString equal to oddText. That pins both directions: the raw byte is written rather than U+FFFD, and reading yields the same string rather than refusing it. The test needs the fileNames header included.